The demo executable can show the engine's default scene, walk a location, or play the circles minigame alone. There is no way to play the card-pairs game by itself. Minigame work needs a quick interactive check of that game without booting the whole location flow. I want a command-line option that opens the card-pairs game alone in the demo window. The option must be documented in the usage text. In that mode the game is dealt and played, and keys are passed to it only while the developer console is closed. Escape and closing the window must still end the demo.

The demo's Demo class currently chooses one of three paths in its constructor. If a minigame name was given, it builds a DemoCircles and stops there. If location mode is on, it builds a DemoLocation. Otherwise it sets up the inventory, text and video showcase. Run's loop checks m_circles and m_location ahead of the default drawing. EndFrame renders the GUI manager only when one of those two is active. The destructor releases the two members early and returns, so the default teardown never runs for them. The card-pairs game is the next minigame, and the fuzz seeds and headless hosts are already learning to choose it by a leading byte. The demo is the one place to try it by hand, but it has no entry point.

I considered making the existing --minigame option accept a second name. That would be the tidier choice, because --minigame already carries a game name. However, its branch unconditionally builds DemoCircles and passes the shader manager, and DemoCardPairs has its own constructor. A plain boolean option, --card-pairs, is simpler and keeps the circles path exactly as it is. ParseOptions gains a branch for it, Options gains a bool, and Demo's constructor gains a matching parameter that main passes along. The usage text needs one line in the synopsis and one description: matched pairs go to the panel, two pairs on the panel earn an item, "H" logs a hint, and a finished game deals again.

In the constructor the check must come after the console and the clock timer are created, because the destructor always releases m_clock and the console background texture. I return right after building DemoCardPairs(folder), mirroring the circles branch, so none of the showcase resources are made. The destructor's early-return condition then has to include m_cardPairs, and m_cardPairs must be reset there too. Otherwise the teardown would go on to reset the inventory and other members that were never set up in this mode.

The run loop needs its own branch, placed before the circles branch. It calls m_engine.Update, then m_cardPairs->Update with the keys flag. That flag is true only when the console state is CONSOLE_CLOSED, so typing into the console does not turn cards or ask for hints. After that it calls EndFrame, counts the frame, sleeps until the frame period is over, and continues. The Escape and window-close handling sits ahead of this in the loop, so exit keeps working. EndFrame must also render the GUI manager when m_cardPairs is set, because the game's panel and cards are probably GUI elements. Without that render the window would stay empty.

Edge cases: passing both --card-pairs and --minigame or --location is resolved by order in the constructor, and card-pairs wins because it is checked first. That is acceptable for a demo, but worth noting in my head. --frames still bounds the run, since the loop's frame counting is shared with the new branch.

Testing the demo itself is mostly manual. What matters is that the option parses, the window opens with the game dealt, and a run limited with --frames exits cleanly. A clean exit shows the destructor path does not touch resources that were never created. The game logic itself is covered by the headless fuzz hosts and the layout and state seeds added alongside.